Unattended scheduled runs of the updater on a machine with no display still pull in Qt's widget and GUI libraries when the program starts, even though they never open a window. That ties headless servers to the desktop stack and loads code that is never used. An unattended run with no display should map only what it needs, and no widget or GUI library at all. The window should become a separate piece. If that piece cannot be found, the program should say plainly where it looked and why it failed, and exit with code 1 before it creates a log or touches the mobile database.

The entry point now includes QApplication, QMessageBox, principal.h and NormalCursor. runWindow builds a QApplication, and when no display is named it forces QT_QPA_PLATFORM to offscreen. runWithoutWindow already gets by on a QCoreApplication when noDisplay() holds, so the headless path never touches a widget at run time. The binary is still linked against Qt Widgets and Gui, though, and the dynamic loader maps every needed library at program start, whichever branch main later takes. The forced offscreen fallback in runWindow looks like an answer, but it only avoids failing without a display. It still loads the whole widget stack. Lazy binding tricks would not help either, because the libraries are mapped anyway.

So I will move everything window-related into its own shared library, which the program opens with QLibrary only on the paths that show a window. The program looks for it beside the program first and then in the package's install directory (VELA_WINDOW_MODULE_DIR). It always uses full paths, never a bare name, so LD_LIBRARY_PATH never decides which window gets loaded. The main program then needs only QCoreApplication, QFile, QFileInfo, QLibrary and QStringList. settingsOrReason and dataModule move out of this file into the vela namespace so that both the headless path and the window library can share them. headlessPlatform goes away with runWindow. The window library and the build files that produce it still need writing and checking.

There are edge cases. An unattended run with a display still shows the window, so it needs the library just as a plain start does. When loading fails, the message has to name every candidate path together with a reason the user can read, such as "No such file or directory". That is why I want errno and stat on the missing file rather than relying on QLibrary's own error text alone. The message reads "Não foi possível carregar a janela do programa: " followed by the quoted path. The load must happen before settings are read, so that a failure leaves no log file and no new database in the mobile folder.

I want two tests to pin this down. The first is a headless run with LD_DEBUG=files writing to a trace file. It asserts that libQt6Core appears, which proves the trace works, and that neither libQt6Widgets, libQt6Gui nor the window library does. The second moves the window library into a lib directory. It is skipped if a copy is installed system-wide. It runs once as a plain start with LD_LIBRARY_PATH pointing at that lib directory, and once unattended with DISPLAY set. In both cases it expects exit code 1, both paths in the message, no log, and only the template in Banco.